During the pause that follows a run of random clicks in the hidden-object scene, moving the pointer over an empty spot turns the cursor back into the ordinary pointer. The hourglass should stay for the whole pause, so the player can see that clicks are being ignored.

The test DemoSearchTest.AMissIsAnsweredAndARunOfThemPausesTheScene already checks that, after enough misses, quest.IsBusy() is true, the warning "Too many clicks at random: wait a moment." is said, and CCursor shows CursorHourglass. It also checks that clicking the candle while paused finds nothing and keeps the hourglass. What it never does is move over empty space. Every move probably resets the cursor to the pointer before checking what lies under it, and over nothing that reset is the final word. I still need to look at the move handler, but the likely cause is that it ignores the busy state.

I would have the cursor choice respect the pause rather than clear the hourglass by hand after each move, because the pause is the single source of truth. The test should move to several offsets from kNothing (10, 30 and 50 along x) and assert the hourglass after each one, labelling each failure with its offset. It should stay ahead of the existing candle click so that later check still runs under the pause.